The English refusal messages from the export command read awkwardly, for example "Size of textures set is not equal with replaced set !" and "Target file cannot be saved in level file !". They are being rewritten in plain English. The CLI export tests must keep checking that the refusal reason is printed, without failing each time a message's wording changes.

The export refusal test runs the CLI twice. The first run uses a package whose size does not match the base level. The second targets a symlink that points at the base level itself. Both times it looks for the old English sentences as literal strings on stderr. Those sentences are being replaced in the string table: text 15 becomes "The package is not the size of the texture set it replaces." and text 17 becomes "The output file cannot be the base level itself.". If the literals stay, the test goes stale with every rewording.

So I'll look the texts up instead, with text_of(Msg::PackageSizeMismatch, Language::English) and text_of(Msg::OutputIsBase, Language::English). That is the same string table the CLI already draws its refusal words from, so the test follows the table and checks only that the right message reaches stderr. The table's own test still pins the exact wording. The other assertions stay as they are: status 1, no output file, and the base level unchanged after the symlink run. I still need to check that this test file sees the Msg and Language declarations.